The user-management worker's test runs against the real device simulator over a loopback link. It waits on polling loops and fixed sleeps, reads the simulator's request log to see what was sent, and expects whatever users the simulator's tree file contains. That makes it slow and timing-dependent, and ties it to a data file it does not control. The test should check the same things: the user table from good and malformed data, the exact user telegrams, which notifications rebuild what, and the name check. It should do so against data it sets up itself, with no waiting.

Today the test builds a DeviceLinkFixture, starts a session against the simulator, and reaches the device through it. setUsers injects a DEL+SET telegram into the simulator, then polls until the mirror matches and a table has arrived. sentUserTelegram polls the simulator's request log for exactly one "user" request, parses its body and clears the log. The notification test sleeps 200 ms before and after a large injected telegram. The name check sleeps 300 ms and then counts "path" requests. The expected ids {1, 2, 7, 8, 9} only hold because that is what the simulator's tree holds. None of this tests the link; it tests the worker. The link belongs in the device-link test, which is being narrowed to the session itself.

The other worker tests already run on a ConfigMirrorFixture, a mirror the test fills by hand, so I move this test onto it too. initTestCase logs in and fills $.USMG with three roles and three users (ids 1, 2, 7), with one empty HINT and non-ASCII-free but distinct comments. The expected id list becomes {1, 2, 7} in both places it is checked. Received data goes straight into the mirror owner through handleReceiveJSON, which runs synchronously, so the waits go away. The old "tables > before" guard in setUsers is dropped, and the caller checks the result.

For sent telegrams, I take the queued telegram from the fixture instead of reading a server log. To keep the "exactly one telegram" meaning of the old helper, the new sentTelegram returns the telegram only if the request count is zero afterwards. If anything else was queued, it returns a null value and the comparison fails. Before the delete, and before the name check, I drain queued reads so that leftovers from earlier steps don't count. The name check then asserts that draining again yields an empty list. That is a sharper statement of "judged from the mirror alone" than counting requests after a sleep.

The notification batches move to a shared notify helper on the fixture, probably the same before/jsonTelegramm/after sequence the device-config test used to keep locally. The 1000-element HINT telegram is applied synchronously. I assert the mirror holds "999" and that the table count equals the earlier baseline plus four: the batches before it plus the single rebuild for the big telegram. This needs a look at how the baseline is taken in the lines above, so the arithmetic matches the calls. I also add cleanupTestCase that resets util before the fixture, as the member comment demands, instead of relying on member order at destruction.

Edge cases to keep: the malformed cells (wrong types, negative ids, the long odd string) still go through setUsers and must restore deviceUsers afterwards. saveUser(8, ...) still edits id 8 even though 8 is no longer in the list. That is fine, because only the telegram text is compared. The name check appends users with ids from the list size plus 20, which stays clear of 1, 2 and 7.

The tests should pin down the ids shown, the byte-exact DEL and SET telegrams with no other traffic queued, the rebuild counts per notification path including the single rebuild for a burst, and that userExists queues no reads at all.